Several tests decide whether a call blocked by timing it against the wall clock, such as "thread.reset() returned within 2 s". On a loaded machine these checks fail for no real reason. The tests should detect blocking from the order of events instead of from elapsed time.

ReleasedWhileRunningNeitherBlocksNorFreesWhatTheRunUses waits until the run has started. It then times thread.reset() and expects it to take under 2 s, with the value of detached in the failure message. After that it checks that the probe is not destroyed and sets probe->released. The time limit says nothing certain: a slow scheduler can push an honest release past it. A limit loose enough for any machine would also pass a release that joins a short run.

The test already has an ordering signal. The run waits for probe->released, and that flag is set only after reset() returns. A reset() that waited for the run would therefore return only once the run had given up waiting. Whether the run saw the release, which I expect sawRelease to record and the test to check later, tells the two cases apart without any clock. So I drop the stopwatch and keep reset() and the destroyed check, with a comment that explains the inference. I still need to confirm that the run's wait has its own deadline, so that a blocking release ends instead of hanging, and that sawRelease is asserted after the join. Other timed tests get the same treatment.